Every fuzzer run creates a fresh "korvan-fuzz-XXXXXX" directory under the system temp path and never deletes it. Repeated or long fuzzing sessions pile up stale data directories. The directory should be removed automatically when the fuzzer process exits normally.

Right now `dataModule()` uses `mkdtemp` to make a unique directory under `temp_directory_path()` and calls `createInstallationData` on it. It then builds a static `kv::DataModule` there and opens all tables. Nothing ever deletes that directory, so each run leaves one behind. The cleanup has to happen after the `DataModule` has closed its tables. Otherwise I could be deleting files that are still open or that a destructor still flushes to. A plain `atexit` handler registered inside the lambda would run in an order relative to static destructors that I would have to reason about. An RAII holder is simpler: I declare it as a static just before the `dm` static, and the reverse destruction order of function-local statics then guarantees it runs after `dm` is destroyed.

I'll use the `std::error_code` overload of `remove_all` so a failure during teardown can't throw from a destructor. The holder gets its path only after `mkdtemp` succeeds. If `mkdtemp` fails we `abort()`, so no static destructors run and nothing is left to clean up anyway. A check worth doing: after a normal exit, no `korvan-fuzz-*` directory remains in the temp path.